The benchmark tool reports only parse time and scan time for each file. The addon's parse job now also encodes each parse result into a compact form on the worker thread. That encoding is real cost on the path to a result, and the benchmark JSON shows nothing of it. We want each file's JSON line to also report how long encoding the parsed nodes and reported diagnostics takes. A regression in the encoder should then show up beside parse time.

Today the benchmark's main loop parses each file repeatedly. It collects each parse's milliseconds into `parses`, records the instruction count from the first run, and later prints a JSON object with the median parse time, the minimum parse time and the scan median. Nothing measures the step the addon worker now runs after parsing: it reserves a `CompactWriter` from `estimate(size)`, adds every node, then adds each of the reported diagnostics.

I'll mirror that exact sequence inside the loop, right after each parse, and time it into a new `encodes` vector. Matching the worker matters: the same reserve from the source's byte size, nodes first, then diagnostics up to `reported()` rather than all entries. That way the number tracks what users actually wait for. The worker frees the program on another pool thread, so freeing stays outside the timing here as well; `program` simply goes out of scope after the timed block. I report the median, in line with `parseMs`. I add no minimum, because the parse minimum exists mainly for noise comparison.

The JSON gains an `encodeMs` field between `parseMinMs` and `scanMs`. Anything that reads these lines by key keeps working, but a consumer that matches field order would need a look. The printf arguments have to line up with the new format, with `Median(encodes)` placed before `scan`. `encodes` always has as many entries as `parses`, which should be non-empty, so its median is well defined. A test should check that `encodeMs` is present and non-negative for a file with diagnostics as well as one without.